The HTTP tests can already check that a request is refused, but not that nothing went out on the wire. The control API client must refuse paths that would move the request to another host, and fetch must refuse redirects that downgrade to plain HTTP or turn from a remote host to a local one. For both, I want the Linux tests to prove that no connection reached the other address. The refusal message alone does not show that. The tests must also not collide with the existing port lock.

The shared test-support header already has a cross-process lock for tests that need port 17891, a `port_free` probe and `call_async`, which hands a call to the real dispatcher. None of these can watch an address for traffic. The new Clash and FetchSub tests try paths and redirects aimed at a second loopback address (127.0.0.2). Each one must end with a check that nothing connected there. Without that check, a request that fails but still opens the connection would pass.

I'll add a small class that opens a TCP socket with `SOCK_CLOEXEC`, binds it to a given loopback address on port 0, and listens. It reads the assigned port back with `getsockname` and throws if the socket, bind, listen or `getsockname` step fails. Using port 0 keeps it clear of 17891 and the lock. I don't reuse the loopback HTTP server because it would answer requests, and all I need is a count. On Linux all of 127/8 is loopback, so binding to 127.0.0.2 needs no setup. `connections()` accepts and closes whatever is pending. It waits up to 200 ms in `poll` between accepts, so a connection that arrives just before the call still counts, and the total builds up across calls. The socket is closed in the destructor, and copying is deleted so the fd has one owner. This needs `<arpa/inet.h>` for `inet_pton` and `<poll.h>`. I'll also move `base/json.h` into alphabetical order. `std::runtime_error` probably has its header already, but I should check.

The callers compile this only off Windows. The tests should assert that `connections()` returns 0 after all refused cases have run, so each refusal is shown to happen before anything is sent.